In the browser page, a window opened at a high zoom can be larger than the screen, so part of it is unreachable. It should instead open at the largest zoom step at which it fits, and tell the user why it is smaller and how to enlarge it again.

Today a window opens at whatever zoom is current. In the page there is no window manager to help. keepOnScreen only keeps the top left corner and title bar visible, so a window bigger than the available area is cut off. I keep the decision pure: fittingZoom takes the client size in twips, a frame size, the area and the current zoom. It walks ZoomSteps downward from current, rounding the way px() does. It never goes above the current zoom, and it falls back to the smallest step when nothing fits. That makes it testable with fixed numbers: exact fit at 100 %, a pixel too narrow, the height deciding, nothing fitting, never raising.

fitBeforeOpening acts only when the feature is on, which app/web.cpp turns on and the desktop leaves off. It skips visible or non-layout windows. It takes the frame from a shown window when there is one. It must run in Form::Show before setVisible. The tooltip it sets has to be cleared on any later setZoom that changes the zoom. I therefore mark the window with a property rather than wiping tooltips that belong to someone else. Tests reset the flag in cleanup.